Some integer settings, such as lock switches, patch up/down buttons and on/off toggles, are read with exact floating-point comparisons. A stored value that is a hair below a whole number then counts as the wrong step, so locks or button presses can go unnoticed. Separately, every parameter change is recorded as a pending edit waiting for its dump, even when a recall, a dump, the synthesizer or the host set it. Integer settings should read as the nearest whole number, and only the user's own control edits should be tracked.

Today PartLocked compares ParamValue of each section-lock parameter to 1.0, and the patch up/down check does the same. A value like 0.9999999 fails that comparison, so a lock reads as off and a button press is missed. The host's IntParam is being changed to round to the nearest whole instead of truncating. With that, I switch these checks to IntParam(...) == 1 so this file reads integers the same way the synthesizer side and the editor do. This matches the other call sites that move off ParamValue comparisons. Rounding is right because every integer parameter steps by 1.

The second problem is that ParameterChanged calls mSettled.Changed for every change that gets past its first early return, which marks a parameter as waiting for its dump. That happens even when the value came from a recall, a dump or the host, and such a value is already where it belongs. I add a userEdit argument and record the settle only when it is true. The caller passes whether the index is the control currently being edited, which it tracks while a control sets a parameter. The header comment needs updating too. Tests should check that 0.9999 counts as a lock and as a button press, and that a non-user change records no settle entry.